When a value in an INI file starts with the UTF-8 byte-order mark (EF BB BF), decoding it silently drops that character. The value then no longer round-trips: what is read back differs from what was stored. Such a leading BOM should be kept as part of the value.

IniFile::decode builds a QStringDecoder for UTF-8 with only the Stateless flag set, so a sequence cut off at the end counts as an error. If the decoder reports an error, decode falls back to Latin-1. By default a Qt decoder treats a BOM at the very start of its input as a marker and strips it. Each value is decoded on its own, so a value whose first character is U+FEFF loses it. Adding ConvertInitialBom makes the decoder hand that character through as ordinary text.

The file's own BOM is probably handled by the reader before values are split out, so it shouldn't be affected, but I want to check that. I'm not stripping or re-adding the BOM by hand; the flag says exactly what is meant. The Latin-1 fallback and the Stateless behaviour stay as they are. A test should round-trip a value that begins with EF BB BF and check that U+FEFF survives. A second test should confirm that a file opening with a BOM still reads its first key correctly.